Writing a value to a config or caption file and then reading it back does not always return the same text. The reader trims blanks around a value and strips one pair of surrounding quotes, while the writer stores the value as given. So a caption such as "Подключение к серверу " loses its trailing blank, and a value like "quoted" or 'x' loses its quotes. Any value that is set should read back exactly as written, apart from line breaks, which a profile line cannot hold. Plain values should still appear in the file without extra quoting.

SetConfigValue passes the value through oneLine, which turns line breaks into blanks and drops NUL characters, and the result goes into the file unchanged. On the read side, the line's text is trimmed and one pair of matching outer quotes (double or single) is removed. GetConfigValue then cuts the result to MaxValueLength, 2047 characters. That asymmetry causes the bug: whatever the reader throws away, the writer never protected. Outer blanks vanish, and a value that starts and ends with the same quote character loses both quotes.

I could add a quoting step next to oneLine in this file. But the reading rules live with IniFile, and the writing rule has to mirror them exactly. I'd rather have both in one place. So IniFile will turn a key and value into a line: it keeps the line-break and NUL handling, then wraps the text in double quotes if trimming would change it or if it has matching outer quotes. The reader strips exactly one pair, so "\"quoted\"" written as a doubly quoted line comes back as "\"quoted\"", and "'x'" comes back intact. Quotes inside a value, as in say "hi" now, need nothing and stay bare. The 2047 cap belongs with the reader too, applied after unquoting, so GetConfigValue just returns the stored value.

SetConfigValue also does its own file handling: it checks for an existing file that isn't writable, refuses a file that exists but can't be loaded, and writes through QSaveFile with a commit. I'm moving that into IniFile behind a load-for-update call and a save call. The caller keeps only the name checks, the load-for-update call, setValue, and save. The rule that either the old file or the complete new one survives must still hold, so the failedWriteLeavesFileWhole test should keep passing unchanged. The QFileInfo and QSaveFile includes then leave this file.

The test should loop over values with a trailing blank, blanks on both sides, double-quoted and single-quoted text, and inner quotes. Each one is set and then read back as a caption. The test then checks the raw file bytes after the last write, to pin down that a value needing no protection is written without quotes.